The airport taxi-sign fuzz target builds its own resource scene by hand: a single support quad hanging 0.25 m below the sign case. The same kind of fixture is probably needed by the regular taxi-sign tests, so the geometry is duplicated and could drift apart. The fuzzer should use the shared test resource scene for taxi signs, so that fuzzing and unit tests exercise the same support geometry and the fixture lives in one place.

Right now the fuzzer's anonymous namespace holds a local `MakeResources()`. It builds a `tmxglscene` with one `tmxglmesh_data` named "taxisign_support", using material "taxisign_support_mat", shader hint "terrain_bldg" and `PlainVertexFormat()`. It adds a single quad spanning z from -0.25 to 0 via `AppendQuad`. `LLVMFuzzerTestOneInput` keeps that scene in a function-local static. That is the only reason this file includes the shape and vertex append headers.

I want the fixture to come from the common test resource scenes header, through `TmTestTaxiSignResources()`. It returns a scene by value, so I keep the static pointer and copy-construct a heap `tmxglscene` from it. The static stays initialized once and never freed, which is what the code does today. Once the local builder is gone, the `tmshape_append.h` and `tmvertex_append.h` includes have no users here, so I drop them.

What still needs a look is whether `tmxglscene` copies cleanly, and whether the shared builder produces geometry equivalent to the old quad: same mesh name "taxisign_support" and a support that reaches below the case, so the fuzzer keeps covering the support placement path. `IsFiniteMatrix` and the rest of the harness stay as they are. A quick fuzz run over the existing corpus should show no new crashes, and the shared taxi-sign tests should still pass against the same fixture.